Control characters in names (TAB, CR, LF, NUL, DEL, C1) are already blanked on the HTML pages, but other text files and fixed-width records can still receive them. A name with a line break then splits a line or shifts the columns. Every output should blank them the same way, and the rule should be defined once.

Today the control-character test lives inline in HtmlTekst as QChar::category(teken) == QChar::Other_Control, and the lane record encoder repeats that exact check next to its "{" and "}" handling. Callers that write plain text or fixed-width records have no shared way to blank these characters. I am declaring two helpers in this header. IsStuurteken covers C0, DEL and C1 by testing for the Other_Control category. ZonderStuurtekens returns the text with every such character replaced by a blank. HtmlTekst and the record encoder will then call IsStuurteken, so all outputs keep one definition.

ZonderStuurtekens works per UTF-16 unit and replaces one character with one character, so the length stays the same and fixed columns keep their width. A surrogate is not in Other_Control, so an emoji passes through unchanged. I will update the HtmlTekst comment to point at the shared rule. Tests should check that CR, LF, NUL, 0x01, 0x7F and U+0085 each become a blank on the page and that no byte below 0x20 remains. They should also check that records built from hostile names stay within their layout.